The advanced get in the CVS-style provider turns down the tag/branch, switch and merge actions (actions 2 to 4) as "not implemented". Only action 1 does anything. Tag and branch creation already works, but only from the exported host verb, because that routine lives in the branching layer where the provider cannot reasonably reach it. Users who pick tag, branch, switch or merge from the advanced get dialog should get the operation carried out, not a refusal. The exported verb and the existing tag-creation tests must keep working as they do today.

Right now `CNodreyCvs::SccGetLatest` accepts action values 1 to 4 and sends everything other than 1 to `NotImplemented()`. Tag creation is in `branching/tag_creation` under `harbrook::branching`. It takes a `provider::CSccProvider&`, calls back into it through `GetExtendedInfo` and `GetRepositoryRoot`, and uses the provider layer's `SplitAtRoot` and `SetLastErrorText`. So the routine only talks to the provider, yet it sits one layer above it. To call it from inside the provider, that layer would have to include branching, which reverses the dependency direction.

I'm moving `TagRequest` and `CreateTagOrBranch` into `provider/tag_creation.h` under `harbrook::provider`. The bodies stay the same and only lose their `provider::` qualifiers. This is better than having the provider include a branching header: the function is a provider operation with a thin request struct, so the provider is where it belongs. After the move, `SccGetLatest` can send actions 2 to 4 to a new private helper, `RunLineAction`. That helper builds the request from the `AdvancedGetOptions` fields, each URL being `rootUrl` plus a path, with `updateTagTracking`, `createTag` and `sourceRevision` passed straight through. Action 3 goes to `SwitchFiles` and the rest to `MergeFiles` with a `MergeRequest`. I should check that those two helpers and `MergeRequest` really exist with the signatures I'm assuming. Action 1 keeps its current path, now behind its own `== 1` check. Once nothing in that file uses `not_implemented.h`, the include goes away.

The callers have to follow the move. `MakeTagOrBranch` in the host verbs switches to `provider::TagRequest` and `provider::CreateTagOrBranch`. Both test files change their include and qualify the names. In the binding test the file-level namespace is still `harbrook::branching::testing`, so the unqualified names would not resolve any more. I'll qualify them explicitly instead of adding a using-declaration, so readers can see where they come from. One `ASSERT_TRUE` line gets too long after qualification and needs wrapping.

No test assertion changes, and that is the point: the existing tests already pin down the behaviour I'm keeping. A tag from HEAD adds two revisions and records the copied revision. Turning tracking off produces exactly one revision and an empty `subclipse:tags`. An existing destination leaves the head and the old record alone. A missing source makes no revision and sets the last-error text. A follow-up test should run tag creation through `SccGetLatest` with action 2. It should confirm the same property line appears and that a missing source still returns false without creating a revision.